Pressing Set on the device settings dialog has two problems today. For a receiver that answered, the check that a channel value can be built uses fixed placeholder inputs instead of the dialog's actual channel and frequency. A NaN, negative or huge frequency (from a band row or typed text) therefore gets converted to an int and sent, even though it cannot fit the five hex digits of the frame. For an offline receiver, Set overwrites the Device1 row even when another program has renamed, moved or renumbered it since the dialog loaded it. That silently undoes the other program's edit. Both cases should change nothing and report it.

Right now `ChannelValueText` builds the five-digit value for "%C0B". Mode 0 sends `channelIndex + 1`. Mode 1 takes the frequency in single precision, turns it into kHz with a `static_cast<int>`, and snaps it to the 25 kHz grid. Nothing bounds the result. A NaN or a 3e6 MHz value overflows the int conversion, which is undefined, and even a legal int can exceed what five hex digits hold. `Set` makes this worse: for an answered receiver it calls `ChannelValueText(inputs.modeIndex, 0, 0.0)`, which only ever rejects an unknown mode, so the real inputs are never vetted before `SetOnline` runs.

I'll give the function explicit limits. `MAX_CHANNEL_VALUE` is 0xFFFFF, and `MAX_TUNE_MHZ` is that value divided by 1000. In tune mode I reject a non-finite, negative or above-limit frequency before any cast, so the undefined conversion can never happen. After snapping to the grid I check the value again, as a backstop. For 1048.575 MHz the +1 and grid arithmetic give exactly 0xFFFFF, which is the top value a test should pin. In channel mode, -1 ("nothing chosen") must keep sending 0 as before. Anything below -1, or any index at or above `MAX_CHANNEL_VALUE` (which would make the value exceed five digits), returns empty. I considered clamping instead of refusing, but clamping would send a frequency the user never asked for, so an empty result that `Set` turns into `NoDevice` is the honest outcome. `Set` then passes `inputs.channelIndex` and `inputs.frequencyMHz` instead of the placeholders. The header comment needs to say that an out-of-range or NaN value also gives empty.

The offline problem is a lost update. `SetOffline` takes only the serial id and calls `MoveDeviceRows` by serial. It has no idea whether the row still holds what the dialog displayed, so another program's rename, port move or renumber gets overwritten. I'll pass the whole `DeviceEntry` the dialog showed. `SetOffline` builds a record of its id, name and port and hands it to `MoveDeviceRows` as an optional `loaded` field on `DeviceRowChange`. The move then has to confirm the row still matches inside its transaction, report the mismatch, and change nothing. Making the field optional keeps other callers of `MoveDeviceRows` unchanged. Comparing all three columns, rather than just the id, catches each kind of concurrent edit. The header needs a forward declaration of `DeviceEntry` because the new signature uses it.

If the move fails, `SetOffline` already returns early. Selection, the in-memory device table and the Color rows therefore stay untouched, and nothing is sent. `Set` still reports `StoredOffline` in that case, so the message box has to carry the news. The table-side change in `MoveDeviceRows` still needs writing and a look at its message text.

Tests should cover the boundaries of `ChannelValueText`: 1048.575 gives "FFFFF", while 1048.6, 3.0e6, -470 and NaN give empty. An answered receiver given a NaN or 3e6 frequency should return `NoDevice`, send nothing and leave `g_settingsBusy` false. For the offline case, each of rename, port move and renumber made behind the dialog's back should leave the row, Color, the selection and the in-memory table untouched, and show exactly one box saying another program changed the row.